Repeated equality probes on the same probe object still allocate memory every time, even when the rows, ids and text values they return look the same as the ones from the previous call. This holds whether the records are still in the delta or have been checkpointed into segments. Join-style workloads reuse one probe for many lookups, so these per-call allocations add up. Once a probe has filled its rows, a later probe that returns rows of similar shape should allocate nothing, and it should still return correct values.

An EqProbe is built once from a db, a snapshot, a table, a column and a ColumnSelection, and then next is called again and again with different keys and a row limit. Each result row carries an id and a map of selected column values, and the probe can return them through row. Ids longer than a short inline form, and text values as well, need heap storage. Probably the probe clears its row buffer and builds fresh strings and values on every call, so the allocator is hit again even when the previous capacity would have been enough. That is true both in the delta path and in the segment path after a checkpoint, and the two probably fill rows through different code.

My fix is to let the probe keep its row slots, ids and value storage from one call to the next, and to overwrite them in place instead of rebuilding them. The row count should shrink without freeing anything. Another way would be to pool or intern values in the db, but that spreads lifetime concerns well past the probe. Reusing per-probe storage keeps ownership local. Overwriting in place has a risk: a shorter string written over a longer one must not leave stale bytes behind, and a reused map must not keep a column from an earlier row.

The test needs ids and text long enough to need heap storage. It commits twelve records spread over three c values and selects "id" and "s". It first probes all keys to warm the probe, then probes them again under the alloc_counter support header's AllocationCounter and expects zero allocations, in the delta and again after checkpoint and reopen. It ends by checking one row's text value, so that the reuse is shown not to corrupt contents.